The staging folder of a conversion should be trusted only when no other account could have put anything in it, and files read back from it should be plain files owned by the program's own account. The POSIX side now has tests for this, but the Windows side has none. I want a Windows test that shows the same outcomes: a new folder can be created only under a free name, and existing folders, plain files, missing paths and file reads are classified as the POSIX tests expect, so that the two systems cannot quietly drift apart.

The platform layer now has four calls for this. inspectEntry says what lies at a path without following a link. untrustedFolderReason returns a short Spanish reason, or an empty string when the folder is acceptable. createTrustedFolder makes one new folder level and refuses a name that is taken. readOwnFile returns a file's content only if it is a regular file of this account within a size limit. The POSIX tests cover modes, foreign owners, links and FIFOs. The Windows test file has processor and process tests but nothing for these calls, yet the Windows implementations are quite different: owner lookup, reparse points and the DACL walk.

I am adding one Windows test in the same style as the existing ones, using TempDir, utf8 and pathFromUtf8. It creates "propia", expects an empty reason, and expects a second create to fail. A plain file should give "no es una carpeta" and a missing path "no existe". Inside the folder, writeNewFile writes "diario". readOwnFile then returns it with a 100-byte limit, returns nothing with a 5-byte limit, and returns nothing for a missing file. inspectEntry should report File and ownedByMe for the file, Folder for the folder, and Missing for the absent path. Writing the plain file needs std::ofstream, so the file also needs the fstream include.

I am leaving out the case of a folder whose access list lets every account add files. Under Wine there is no access list of its own on this file system; one is derived from the POSIX mode, so the refusal cannot be shown there. A comment should say so rather than leave a test that fails under Wine. Foreign owners and links also need privileges or setup that these tests avoid, so the test stays with what any account can produce.